Opening a database that is not read-only currently switches the file to WAL journal mode right away. That rewrites the file even when the user only reads from it. A file that is only opened and read should stay byte-for-byte unchanged. The WAL behaviour should still apply once something is actually written.

Today OpenConnection runs PRAGMA journal_mode = WAL and synchronous = NORMAL for every connection that is not read-only. Switching to WAL writes the file header, so simply opening a model and browsing its TableDefs, Relations, QueryDefs or a recordset changes the file on disk. The fix is to postpone the journal switch until the first change. I plan a Connection::PrepareWrite that calls CheckWritable and, once per connection, sets WAL mode when no transaction is open, since the journal mode can't change mid-transaction. Atomically will call it, and so will Recordset::Delete and Recordset::Update, which call CheckWritable directly today. synchronous = NORMAL can stay at open time, since that pragma is per-connection only. Any other direct CheckWritable callers still need a look.

A test should build a file with the raw sqlite tool and record its bytes. It should then open it through DBEngine, enumerate fields, indexes, relations and queries, and open a recordset and MoveLast. After CloseIdle, the bytes must be identical.